ReadRegularFile can bring the whole program down. When a file is within the allowed size but the free memory cannot hold it, resizing the buffer throws and nothing catches it. That should be an ordinary read failure the caller can handle, with a proper errno reported.

ReadRegularFile opens the file and refuses anything over maxSize with EFBIG. It then resizes the QByteArray to the file's size and reads into it. A maxSize such as the 64 MiB allowed for a thumbnail index can pass the size check and still not fit in the memory that is left. QByteArray::resize then throws std::bad_alloc, which probably nothing catches, so the process ends. A cache read should never end the program. I am not adding a second size check, because no fixed limit can know how much memory is actually free. Catching the failed allocation where it happens is the only reliable answer.

So I wrap the resize in a try, include <new>, and in the catch reset data to an empty QByteArray so no half-sized buffer is left behind. Then I return fail(ENOMEM) and add ENOMEM to the error values the header comment documents. A test would need the allocation to fail, which is hard to set up, so the most it can probably check is that callers treat ENOMEM like any other failed read.